The camera's filter and reply time-outs currently live in app-wide globals: the active filter and the M/J wait times. Every form copies that global filter into its record's camera port before measuring. Measurements should use the document's own filter and the connection's reply times, so that one form's filter setting cannot leak into another.

Right now FormUmgebungsAnalyse::einzelMessung writes app().AktFilter into kopf().KameraPort_O.Filter before it calls verbindung_->kamera("M", app().FilterZeitM). laufEndeGemeinsam then writes the same global back when a run ends. The filter is really set per document when the document is created, and the reply times belong to the connection, so these copies overwrite the record with whatever filter was last active app-wide. The other forms follow the same pattern, and they are moving to verbindung_->antwortzeiten().m and .j. In the forms that run fast measurements, the fast variant is going into a separate code that is handed to kamera() and no longer patched into the record's filter.

In this form the change is a removal plus one swapped time-out. Both assignments to the filter go away, and with them the now-unused local k in einzelMessung. The M call takes verbindung_->antwortzeiten().m. I don't pass a fast code here, because einzelMessung only issues M. Whether the runs that end in laufEndeGemeinsam ever send J with a fast filter still needs a look. The cursor, button and timer handling stays the same. A test should check two things: that a single measurement leaves the record's KameraPort_O.Filter exactly as the document set it, and that the M wait is taken from the connection's reply times.